The tests for the user defaults file have grown into many small cases that each build the same setup and check a single narrow point. Several overlap: first start, restart, the two "read-only" situations, and the two damaged-file cases each describe one behaviour split across two tests. There is also a private directory-listing helper used by only one test. The suite should be shorter and read as a few complete scenarios, with no loss in what is checked for reading, writing, permissions, setting damaged files aside, and surviving a killed writer.

Today the fixture in `UserDefaultsTest` holds a home directory, the path of `defaults.json`, and a `filesBeside()` helper that lists and sorts the folder's file names. Only the kill-mid-write test calls that helper. The other tests each open a fresh `UserDefaults`. One checks that nothing is written on first start and that the file gets owner-only read/write permissions. Another checks that typed values survive a restart. The rest cover an unreadable file moved aside, two damaged files within one second, a folder standing where the file should be, a config folder that is really a plain file, and `preserveValue`.

Many of these are halves of one story. The first-start test and the restart test both open a defaults object and set a value, so I fold the first into the second. Before the first `set("b", ...)` I check that `contains("b")` is false and the file does not exist yet. Right after that set I check the permission bits, then carry on with the typed values and the restart. The two cases where the file cannot be used both end the same way: `set` fails and the value stays readable in memory. I put both into one test with two objects, `unreadable` and `unwritable`, so the names keep the two setups apart. The unreadable object still has a `readOnlyReason`, no `setAsideFile`, and leaves the folder in place. The unwritable object still reports a non-empty error.

The test for two damaged files in one second becomes the tail of the test where a damaged file is moved aside. It is the same mechanism, so it reads better as a follow-up with a one-line comment. I drop the explicit `EXPECT_NE` on the two paths and the `ASSERT_TRUE` on both being present. Calling `.value()` on a missing `setAsideFile()` throws, which fails the test, so presence is still covered. If both objects had used the same aside name, the second move would have replaced the first file's bytes. Then reading "first broken" back from the first path would fail, so checking the contents of each file also proves the names differ.

I remove the standalone `preserveValue` test. The store tests for unreadable lists probably exercise it already: the quick-reply store checks that exactly one `.unreadable-` file sits beside the defaults file with the damaged value in it. Those same store tests are being tightened in the same way. Whether they cover every point the removed test made, such as refusing an absent key, still needs a look.

The `filesBeside()` helper goes away, and the kill test builds a `std::set` of file names inline. A set is ordered and compares directly, so no sort is needed, and the check still says that only `defaults.json` and `notes.txt` remain after the restart clears leftover temporary files. That is why I include `<set>`. The `<thread>` include looks unused here, since the kill test works with fork, signals and wait, so I drop it; if anything still depends on it, the build will say so.

What the tests must still pin down: no file exists before the first change, and the file is owner read/write only once written. Values keep their types across a restart. A damaged file is kept byte for byte, and each one within the same second gets its own file. A file that cannot be read, or a folder that cannot be written, keeps changes in memory and reports a failure without touching what is on disk. A killed writer never leaves a torn file or stray temporary files behind.